The swarm tests still drive physics bodies through raw ODE C calls. They position, read and zero bodies with dBody* functions, check for a missing body against nullptr, read back through dReal pointers, and count geoms in g_Space directly. The rest of the test suite is moving to the physics layer's wrapper interface, so this file now depends on ODE details the wrapper is supposed to hide. The swarm tests should use the same wrapper calls as the other tests. They must keep checking exactly the same behaviour: spawn placement, spin, hit response, dying and replacement, and falling off the arena.

Today the swarm tests treat `enemy->m_Body.body` as a raw ODE body handle. `PutAgainstTop` calls `dBodySetPosition` and `dBodySetLinearVel`, and `ParkAll` calls `dBodySetPosition`. `TorqueY` takes a `dBodyID` and indexes `dBodyGetTorque`. The individual tests read position, rotation, angular velocity, force and linear velocity through `dBodyGet*` into `const dReal*`. The defeat test snapshots `dSpaceGetNumGeoms(g_Space)` and compares against it after the replacement enemy spawns. All of this assumes the body record holds an ODE id and that `g_Space` is open for direct use.

The physics layer is being moved behind a small value type, `Body`. Its methods are `SetPosition`, `SetLinearVelocity`, `Position`, `Rotation`, `AngularVelocity`, `Force`, `Torque` and so on. Space-level queries go through `CODE` statics such as `GeomCount`. The other test files are switching to it in the same way, and the swarm file has to follow. Once `m_Body.body` is a `Body` rather than a `dBodyID`, the raw calls no longer type-check against it.

I'll do a straight one-to-one translation and leave the assertions alone. I could reach the underlying ODE id through some escape hatch, but that would keep the coupling the wrapper exists to remove. The getters return `const double*`, so indexing such as `r[2 + 4]` and `f[0]` keeps its meaning, as long as the wrapper keeps ODE's row layout of four reals per rotation row. I should confirm that it does before relying on the upright check.

The edge cases are the presence checks. `if (enemy->m_Body.body)` in `ParkAll` and `ASSERT_NE(..., nullptr)` in the spawn test depend on a body converting to a truth value. With `Body`, I'll write `ASSERT_TRUE(enemy->m_Body.body)` and keep the `if` as is. That only works if `Body` has an explicit bool conversion that is false for an empty handle. I need to check that, because a dying or already-removed enemy may not have a body. `TorqueY` can take `Body` by value, which is cheap if it is just a handle. The `Stage345Test` and `PhysicsWorld` changes pass it by value the same way.

The geom-count comparison must stay symmetric. Before the dying frames I take the count with `CODE::GeomCount()`, and afterwards I compare against the same call. This confirms that the old enemy's geoms left the space and the replacement's came in, leaving the net count unchanged. I still need to confirm that `GeomCount` counts the same space `g_Space` did. Otherwise the equality holds trivially or breaks for reasons that have nothing to do with the enemy. The `placeAll` lambda in the interface test also moves every enemy, so it changes in the same way.

The tests should keep pinning down the behaviour that was already there. Enemies spawn within the -25 to 24.9 square with radius 1.5 and length 2, upright, and spinning at 300 about y after one frame. A first touch pushes an enemy with a force close to spin × 200 along +x. A defeated enemy is replaced once with the geom count conserved, and the swarm never goes above six. A fallen enemy returns at height 10 at rest, keeping its hit count and not adding to the defeated count. If any of these expectations shift after the translation, the wrapper is behaving differently from the raw calls, and the cause lies there rather than in the game logic.